The activity screens each carry their own copy of the same bookkeeping. The shared base does not know which activity it is serving, so every screen repeats it. Success from `begin` is reported as an int 1 or 0. Whether the child is holding a key or the mouse is stored as an int that is only ever 0 or 1.

I want the rings activity brought in line with the other activity screens. It should tell the shared base which activity it is, report success from `begin` as a true or false result, and keep the held state as a plain yes or no. Drawing, the reminder and the escape key should behave exactly as they do now.

Today `RingsScreen` builds its `ActivityScreen` base with only the services. Its `begin` returns the int 1. `contactHeld_` is compared against 1 and 0 throughout `update` and `nextTurn`, and set to 1 or 0 in `keyDown` and `newPicture`. The other activity screens are moving to a base that takes the activity's id. Paint, picture-word and moving-picture now pass `PaintId`, `PictureWordId` and `MovingPictureId`. That base also gives `begin` a bool result. Rings has to follow, or it no longer matches the base's constructor or the overridden `begin` signature. So the first need is mechanical: pass `RingsId`, and make `begin` return `true` where it returned 1.

The held flag only ever takes two values here. `keyDown` sets it for any key other than escape, and `begin` and `newPicture` clear it. Turning it into a bool lets every `contactHeld_ == 1` become a plain test and every `== 0` become a negation without changing meaning. The one subtle spot is `nextTurn`, where `held` is derived from the flag. It simply becomes the flag itself. I need to check that `contactHeld_` is declared bool in the shared base, since paint and picture-word now seem to lean on the base for press handling. A leftover int declaration would still compile, but it would hide the intent.

Rings does not fit the step-per-press model the other screens are adopting. Paint and picture-word now only implement `step()` and let the base decide when a press counts. Rings instead draws continuously while the contact is held, and its three `contactMode()` cases treat press, hold and release differently. So I keep its own `keyDown`: escape calls `escapePressed()`, and any other key marks the contact as held. I do not route it through a per-press hook, and I leave the mode logic untouched. Forcing it into `step()` would lose the hold-to-draw behaviour. Whether the base's mouse handling already suits rings probably needs a look, but nothing here overrides it.

`keyDown` compares against `kKeyEscape`. That constant probably used to arrive indirectly, perhaps through a header the base used to pull in and no longer does. Paint and picture-word drop the key-time guard include, and moving-picture also gains an explicit `KeyCodes.h` include. Rings should include `game/platform/KeyCodes.h` itself rather than rely on that chain.

Edge cases are about keeping the conditions exact. Several things must still behave the same:
- The reminder is erased only when it is shown and contact is held.
- Mode 2 starts drawing on a held contact, or keeps going once the picture is no longer fresh.
- The reminder appears only while not held, on a fresh, incomplete picture, after the delay has passed.
- `newPicture` still clears the held state, so the child must press again.

`begin` has no failure path in rings. It loads no list, so it always returns `true`, unlike picture-word, which can fail in its list start.

A test should construct the screen and check that `begin` reports true. It should then pin down the contact behaviour. A non-escape key starts drawing. Escape does not set the held state. In mode 1 a release starts over, and in mode 2 one press runs the picture to completion. The reminder should appear after the delay without contact and be erased by the next press. `nextTurn` should ask for an immediate turn while the reminder is shown and contact is held.